The upload engine currently decides its own wording and screen behaviour. It shows message boxes, writes log lines, sets the upload button's caption and sends a separate notification, and one outcome can mean several of these calls. The command-line front end then has to work out from text and call order what actually happened. I want the engine to report each thing that happens once, as a fact with its data: a refusal, an upload's start, a served block, an ignored request, and how an upload ended. Each front end can then choose its own words and controls, and outcomes can be tested without matching strings.

Right now CodeUpload talks to a Screen in display terms. A refusal calls ShowMessage with a fixed English string such as "Uart does not connected" or "open file error". Starting an upload sets Caption::UploadButton to "Stop" and appends a system log line with the name. Every ending path resets the caption to "Upload Code" and appends its own log line ("Upload Complete", "Upload fail", "Upload stopped"), and all but a FinishUpload with no image open also call Notify with an EngineEvent code. So one outcome becomes three or four calls, and the wording, the caption and the signal for what happened are all spread across them. The command-line PortJob has to reassemble them. It guesses from the job state and InEngineCall whether a line is box output or engine output, and it keeps LastLogLine and LastMessage to recover meaning.

My plan is for the engine to send one typed event per occurrence through an EventSink::On. The event carries the data a front end needs, and the text and captions move to whoever renders it. I could instead keep Screen and add more Notify codes, but that would leave the strings in the engine and every outcome would still be said twice. UartDataHandler and FlashReadback are moving to the same sink with the same kind of events. PortJob gets an On that first shows an event and then reacts to it, using an EventText renderer that routes lines. Leaving CodeUpload on the old interface would make it the one exception.

The events need enough data to rebuild today's output. Refused carries a Refusal reason, plus the path for ImageUnreadable. RequestIgnored carries a reason (NoImage, PastEnd, StillBeingSent) and the block. BlockServed carries the block, its length, the position reached and ImageSize. The renderer can compute the percentage that ShowDownloadProgress used to format with snprintf as position*100/ImageSize. UploadStarted carries the name and size, and the caption change to "Stop" is implied by it. UploadEnded carries an outcome, the name, an optional reason, and for Stopped whether the whole image had gone out, so the renderer can still add UploadStoppedAdvice only when it had not.

A few cases need care. FinishUpload used to log "Upload Complete" whenever it reached its end but notify acceptance only when an image was open. I keep both cases apart with Accepted and AcceptedIdle, so a late OK with no upload running is not taken as a success. The early-OK case and the changed-image case keep their explanation strings as the event's reason, and they become AcceptedEarly and ImageChanged instead of UploadRefused and UploadImageChanged. CloseUploadFile probably clears ImageName, so in the ending paths that close before reporting, all but StopUpload, I copy the name first.

Announce keeps its order: the reply timeout is armed and SyncStopped is set before the start event, and the line is dropped after it. Every ending path but FailUpload still clears the timeout, and every one closes the file. Only the reporting changes.

Tests should check that each path sends exactly one event of the right kind. They should cover the refusal reasons for not connected, an unreadable image (with its path) and an unreadable block. They should check UploadStarted's name and size, BlockServed's numbers for the last, short block, and each UploadEnded outcome with the name still filled in after the file is closed. For Stopped, the image-out flag should be right both after a partial upload and after a full one. The command-line output built from these events should still match what it printed before.